Bitmap's rowBytes() and byteCount() can overflow. With a very large width, height or bitsPerPixel, or with negative values, they return wrapped or negative sizes. These sizes are used to allocate and index pixel data, so they should always come back in range, with defined results at the extremes.

At present rowBytes() works out width * (bitsPerPixel / 8) in 32 bits. A wide row wraps that product, and a negative width or bit depth makes it negative. byteCount() widens width to 64 bits, but it then multiplies by height and by the pixel size with no check. An INT32_MAX by INT32_MAX shape at 24 bits already goes past INT64_MAX, and negative factors give negative sizes. I want both functions out of line in the source file. Each returns 0 when any factor is zero or negative. Each saturates at its type's maximum when the true size does not fit. Clamping in the caller is not enough, because every caller would have to repeat the guard.

For byteCount, width times height fits in 64 bits because each is below 2^31. Only the pixel size needs a division check against what is left. For rowBytes, the 64-bit product stays below 2^62, so it can be clamped to INT32_MAX. The header comments should spell out both contracts. Tests should pin down the 16-bit maximum shape exactly, saturation at 24 bits, huge bitsPerPixel with few pixels, the cases where all three are large, and negative and INT32_MIN inputs. In each case allocate() must still refuse.